When the sound server moves our published feed's microphone stream to another source, the class hears that other source. This happens with PulseAudio when a stream's source goes away and it falls back, often to a speaker's monitor. Today only a microphone that stops delivering is caught and replaced by silence. Once a microphone has failed, it stays silent for the rest of the session, even if it comes back. The feed should fall to silence as soon as the microphone is moved, tell the user promptly, and take the microphone back by itself once it really delivers again.

Right now the publisher starts a timer at a third of RtcMicrophoneInput::kStallMs. On each tick, if the feed has been answered and the input reports stalled(), it calls microphoneFailure with "the microphone … delivers no sound". microphoneFailure switches the input to silence if it is not silent already. It emits microphoneFailed only the first time, guarded by m_microphoneFailing. Nothing ever clears that flag or reopens the device, so a failure is final.

A move is a separate failure from a stall. The moved stream keeps delivering buffers, so stalled() never fires while we are sending someone else's sound. The input class is gaining moved(), which compares the element's current source with the chosen one. It also gains a notice hook that fires on the server's stream change, plus watchForReturn() and returned(), which watch the failed device from the side. On the peer, I want one method, checkMicrophone, that runs every check in order. First it asks moved(). Then it asks stalled(), still only once m_answered, because before that the connection may hold sound back. Last it asks returned(); if so, it reopens the device with the same id and m_toneHz, logs it, clears m_microphoneFailing, and emits microphoneReturned. The timer connects straight to this method at kCheckMs instead of using its own lambda. The notice from setNotice posts a queued call to the same method, because the notice arrives on a streaming thread and the round trip to the server must not happen inside the element's own callback. Polling alone would leave up to one kCheckMs interval of the wrong source on air. The notice closes that gap.

microphoneFailure needs to be reordered. The emit goes first, so the user hears of the failure before the work of switching to silence. After that it switches to silence if not already silent and starts the side watch if not already watching. That way repeated failures, such as a reopen that fails or a second move, are harmless and do not emit again. A failed reopen in the return path goes back through microphoneFailure, so the watch keeps running rather than leaving the feed in a half state.

There are some edge cases. A move can be reported while we are already silent and failing, and that must not emit twice. The queued notice can arrive after the input is gone, so the method keeps the null check on m_input. The notice lambda captures the raw peer, and whether that is safe depends on the input being destroyed before the peer, which still needs a look. The meter in the other file makes the same moved check, so the device picker and the feed agree on what counts as a failure.

Tests should cover four cases. A stream moved to a different current-device emits microphoneFailed once and leaves the feed silent. A stall before the feed is answered is ignored. A failed microphone that delivers again is reopened and emits microphoneReturned exactly once. A failing reopen keeps the silent state and does not emit a second failure.